When a screen such as the save screen opens with an opaque picture that covers the whole game area, the scene underneath is still fully drawn every frame. That is wasted work. Those frames should write no scene pixels. The scene should still step everything it steps, such as the shake, its random numbers, zooms, fades and the reveal, so the game carries on exactly as it would under a screen that shows the scene.

Right now DrawSceneUnderOverlay tries RestoreKeptScene first. Failing that, it draws the special screen or the adventure scene, then the overlay's drawUnder, then KeepScene. Every scene draw reaches the back buffer even when the overlay's first graph hides all of it. I can't just skip the scene draws, because they also advance state: the shake countdown, NextRandom, fades, and the frame marks that KeepScene relies on. Skipping them would change later frames.

My plan is to ask the overlay's handlers for a cover graph, using -1 when there is none. I bracket the scene draw and drawUnder with BeginSceneUnderCover and EndSceneUnderCover, and the draws inside still run but write nothing. The bracket has to close even when nothing is drawn, so the early return of false moves after EndSceneUnderCover. A cover that is see-through or smaller than the game area must leave the scene drawn normally. Under the checking mode the scene is drawn anyway, and the end of the bracket checks that the cover really hides it.

Tests should pin three things. First, with an opaque cover, the shake count and the next random number match the see-through case while fewer back-buffer draws happen. Second, a cover one pixel narrower than the game area makes the same number of draws as the see-through case. Third, the checking mode makes more draws but leaves the same random state.